Closing the window while a contact record is being edited gives the user no real choice: they are asked whether to exit, and then the unsaved edit is simply dropped. They should instead be asked whether to keep the edit, discard it, or call off the close and go back to editing. The scripted prompt responder used in tests must be able to answer that three-way question, including Cancel, so this behaviour can be tested.

The prompt interface has only a Yes/No `confirm`. That cannot offer "stay", so the exit path ends up discarding the edit. I'm adding a Yes/No/Cancel question to the base `Prompts` class. Its default implementation falls back to `confirm`, so responders without a Cancel button keep working. `QtPrompts` will show a real three-button box with Escape mapped to Cancel. In this header, `ScriptedPrompts` needs a new `PromptKind::ConfirmOrCancel`, an `answerCancel` scripting call, a `cancel` flag on the entry, and an override of `confirmOrCancel`.

I don't want every test that already scripts Yes or No to change. So in `take`, a scripted Confirm entry also fits a ConfirmOrCancel question, but not the reverse. A Cancel entry reaching a plain `confirm` is a mismatch and fails with the kind name "yes/no/cancel question". If `take` fails or returns nothing, `confirmOrCancel` answers Cancel; staying put seems the least harmful result. Tests should check these things: Yes, No and Cancel come back in order; the recorded kind is ConfirmOrCancel; and a Cancel scripted ahead of a plain confirm produces exactly one failure. A window test should check that Cancel keeps the window open and the record still in edit mode.